Several simulator and device test files each carry their own private copies of small helpers: reading a host file into a string, reading a simulated register, reading bytes from a simulated partition, writing files, and building components. These copies drift apart and clutter the tests. The tests should use one common set of byte and file helpers, with identical behaviour, so each test file keeps only what is specific to it.

In the I2C/clock sim test file, an anonymous-namespace slurp reads a host path through an ifstream and stringstream. The SimI2c fixture also has a reg(r) member that calls sim_reg_read on dir_ and returns one byte. Other test files carry near-identical copies: an app-boot test has its own tarball reader, active_image register read, write_bytes, write_text and form1_component; flash tests have bytes() and kernel() wrappers around sim_partition_read. I want these gathered into a shared test header and a fixture layer so each file stops carrying its own copy.

For this file, that means including the shared bytes header and calling read_text instead of slurp. The assertion that the file written by the shell holds "100000\n" must still compare exactly, so read_text has to read in binary mode with no trimming. I drop the fixture's reg member. A shared reg is presumably provided by the common fixture layer and not by SimSwitchTest itself, so I still need to check that any remaining uses in this file resolve, or that SimI2c gets it from somewhere. The fstream and sstream includes can go. No behaviour changes; the existing tests passing unchanged is the check.